When a run ends by a signal, the clean-up only happens for interrupt, terminate and hangup. Other signals that normally end a process, such as quit, the user signals, alarm and the CPU or file-size limit signals, kill the run without restoring the terminal or removing its temporary files. A print spooler started by the run can also keep running after the run is gone. A closed pipe downstream of the tool should count as a normal, silent end, as it does for other pipeline tools, and not as an error. A file that grows past the size limit should be reported as a normal file fault.

Today this header's worker-thread helper blocks only SIGINT, SIGTERM and SIGHUP, and installExitCleanup installs handlers for just those three. The handler calls the restore hook, removes the temporary files, resets the signal to default and raises it again. SIGBUS gets its own handler that reports a file fault, and SIGPIPE is ignored so a missing reader turns into a failed write. A run killed by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF therefore leaves the terminal and temporary files as they are. Nothing tells the handler about a spooler child, so that child outlives the run. SIGXFSZ kills the process outright instead of letting the write fail with "File too large".

I will keep the list of exit signals in one place and expose it as a sigset through exitSignalSet(). That way startWorkerThread blocks exactly the signals the handlers catch, and the two lists cannot drift apart. The handler mask becomes that same set, so a second signal waits until the first clean-up finishes instead of interrupting it. I am adding watchChildProcess(pid) rather than having the report code install its own handler. The signal path reads the pid from a lock-free atomic and sends the child SIGTERM, so the watched child is ended in one shared place. Re-raising has to go through sigaction with SIG_DFL and explicitly unblock the signal, because the signal is masked inside its own handler. If the default action would not end the process, it falls back to _exit(128 + signal). SIGXFSZ is added to the ignored signals.

The broken-pipe case needs a deliberate way out, endByBrokenPipe(), that cleans up and then ends the process by SIGPIPE with no message. The report sink and the temporary-file code must be rewired to use these; the registry there grows too. Tests should check the following:
- a run killed by SIGQUIT or SIGUSR1 leaves no temporary files and has the matching signal status;
- a spooler child is terminated;
- piping into a reader that exits early ends silently with a SIGPIPE status;
- exceeding the file-size limit reports "File too large".